After a plan file this program saved is closed and opened again, Save treats it as a foreign file and asks for a new location instead of writing back to it. A file this program wrote should be recognised as its own on opening, so Save updates it in place.

When a file is opened, `RecordOpen` decides whether this program wrote it by calling `ReadWholeFile(path, kItemSetSignature.size())`. It passes the result to `WrittenByThisProgram`, and any `RuntimeError` leaves `ours` false. The comment there says a file longer than the signature throws, and any real saved plan is longer than its signature. So a file we saved earlier is only marked as ours for the session that saved it. When it is reopened later, Save falls back to the dialog. Raising the size limit would not fix this, because files can be any size and only the start says who wrote them.

I will open the file with a `std::ifstream` in binary mode and read exactly `kItemSetSignature.size()` bytes into a string. The file counts as ours only if `gcount()` equals that size and `WrittenByThisProgram` accepts the bytes. A missing file or one shorter than the signature then gives false without an exception. The file needs `<fstream>`. A test should save a file, open it again in a fresh session, edit it and press Save. It should check that no dialog target is created and that the file holds the new value.